The report preview and its outputs have several gaps. When a preview window is already open and the report is requested again, the window should show the report as it runs now, with fresh records and correct page count, on page one, with the user's zoom kept. Today it can keep showing stale pages. A PDF save that fails should name the reason: missing folder, folder that is a file, name taken by a folder, or full disk. It should leave no debris, and an earlier file must stay intact. Saved PDFs should be readable by the owner only. A print that fails on the way should be reported as an error, not treated as done.

Today the preview takes its document once, in the constructor. That is where the page spin box range and the "von N" label are set. The page view holds only a reference to that document. When the report is requested again while the window is open, the same window comes back, but nothing in it is tied to a newly laid-out document. So a user who picks another client, or saves a record and prints the list again, can still be looking at the old pages. The fix is to lay the report out again on every request and give the result to the existing window. That means the page view has to own a shared document it can swap, and the page count, spin box range and navigation have to be set whenever a document arrives, not only at construction. I keep the one-window behaviour, jump to the first page, and leave the zoom alone. The user picked the zoom; the page number belonged to the old document.

To test this I need records that change between runs. I give the test's ProgramRecords a replace that swaps the rows and resets the cursor, the way a query read anew would. I also have setUpThreePages return its records so the test can reach them. The test goes to the last page and sets zoom to 75. Then it swaps in two groups and asks again, and checks the dump, "von 2", the spin maximum, page 0, the enabled next button and that the zoom is still 75. Checking the dump alone would not catch a view that still paints the old reference. So I also grab the page widget and compare it, size and image, with a fresh preview built on the same two groups.

For saving, the message should start with "Die PDF-Datei \"plan.pdf\" konnte nicht gespeichert werden". It should then give a reason the user can act on, followed by a paragraph starting "Bitte". I cover four cases in a data-driven test. A folder that does not exist, a folder path that is really a file, and a target name that is already a folder are easy to set up. A full disk is not, so I add a SmallDisk helper that mounts a small tmpfs and fills it with a filler file in 512-byte blocks until a write or flush fails. Mounting needs root, so the helper gives a reason string and the test skips without it. In every case the directory listing, including hidden entries, must be the same afterwards, so no half-written or temporary file is left behind. In the full-disk case an earlier save must still be byte-for-byte intact, and the message should say it is "unverändert". That probably means writing to a temporary file beside the target and replacing it only once the write has fully succeeded.

Permissions follow from the same write path. Care plans hold personal details, so a new PDF should grant nothing to group or others. A PDF that replaces a file readable by everyone should not inherit that mode either. The test checks both, and checks that only plan.pdf remains in the folder.

Printing currently looks only at whether paintPages ran to the end. A false result is reported as a cancel, with the note that the pages prepared so far are printed anyway. A printer that fails while writing, or when painter.end() hands the job over, is never caught. paintPages needs to tell a refusal apart from a user stop, and print needs to check end() and the printer state. A failure should be reported as an error starting "Der Bericht konnte nicht vollständig gedruckt werden." and return false.

I test this through ReportPrinter::setOutputFile pointed at a 64k tmpfs that is already full. I use 120 single-entry pages via a new setUpPages, so the output is sure to run out of room. The test checks for one error message with that opening, and checks that report.print also returns false.